Memory use keeps growing for as long as the app runs. Every Get sign and every Back leaves roughly 8 KB behind that is never freed, so a long session slowly bloats. Navigating between screens should not cost memory that stays after the screen is gone.

Today main sets up the QApplication, turns off quit-on-last-window-closed so the exit screen ends the program, and leaves the pixmap cache at its default. The style caches rendered pictures of scroll bars and lists in QPixmapCache. Their keys include the palette of the window they were drawn for, and each new window gets a palette no later window shares, so no key is ever reused. Qt 6.4 also keeps every key it was handed even after the picture behind it is evicted. The result is that each Get sign or Back adds about 8 KB that never goes away.

I could try to make later windows share one palette, but that depends on how the style builds its keys and is fragile. It is simpler to call QPixmapCache::setCacheLimit(0) before any window exists. The few small pictures then get drawn afresh each time, which costs little. It needs the QPixmapCache include and a comment explaining the reason. A test should repeat Get sign and Back many times and check that memory stays flat.